When a constraint fails or errors, `verdane eval` names the constraint and gives a reason, but not the values that led to it. Users have to work out by hand what each sub-expression came to. I want an `--explain` option on `eval` that prints, under each failed or errored constraint, the value of each sub-expression. Its output and memory must stay small on hostile templates: a chain at the maximum depth must not produce output that grows with the square of the depth, and a wide policy that repeats the same subtree many times must not list it again for each copy.

Today `decide` keeps only the outcomes that did not pass, and `Decision::report` prints each one's expression and escaped reason, with nothing below it. The evaluator's `eval` is a single switch per node, with no way to watch what it computes. My plan has three parts. The evaluator gets an optional trace in `Inputs`. An explain step re-evaluates only the constraints that did not pass. The report prints each explained pair as `expression = value` with a four-space indent. I re-evaluate instead of tracing every run so that plain evaluation costs what it did before. Inside `eval`, the untraced path ends by calling the node's operation, and the traced path goes through a separate non-inlined function. That keeps recursion at about two small frames per tree level, which matters at the maximum depth in sanitizer builds.

The hostile inputs set the shape of the output. In a deep chain, each operator node's rendered text contains all of its children's text, so listing every node in full would grow with the square of the depth. Each listed text is therefore cut at 1000 bytes, followed by `... (N bytes)` with the full length. In a wide conjunction of identical comparisons, the same subtree appears tens of thousands of times. Entries are listed only once, so that case gives three lines: evidence.x, the sum, and the comparison.

The tests belong with the other hostile cases. The first compiles `chain_template(4095)` and runs `eval --explain`. It expects status 1, exactly 2 + 4094 + 1 lines, the first sum shown in full, the last sum cut at 1000 bytes with a 24565-byte marker, evidence.x listed last, output under 5 MB and peak memory under 64 MiB. I still need to look at how `chain_template` builds the chain, to be sure about that line count and order. The second builds 50,001 identical conjuncts and checks the exact text of the explanation. On the CLI side, `--explain` is a value-less entry in `kEvalOptions`, and `parse_cli` passes it to `EvalOptions`.